kqtool disasm builds the whole text of a container in memory before writing any of it, so a large container costs memory for its entire output. It also never checks writes to standard output: a failed or full stream still exits with success. Its option parsing is hand-written and repeats what asm, build and scramble each do separately, with slightly different messages. I want disasm to produce the same text as now, while keeping memory close to the size of the largest pattern. Any failed write, to a file or to standard output, should be reported and give a failing exit code. Its options should behave like the other commands'.

Today `Parse` walks the arguments by hand. It handles `--version`, `--pattern` and `-o`, with a local `Number` helper that accepts up to five digits and values no higher than 0xFFFF. `Disassembly` then returns one string. For a container, `ContainerText` appends every pattern's header and text into `out`, and only after that does `RunDisasm` write it. That write goes through an unchecked `fwrite` to stdout, or through an `ofstream` whose flush is checked. Errors are reported in three ways: `fprintf` calls scattered through the helpers, a `usage` out-parameter that `Disassembly` fills, and a bare `nullopt`. So the memory problem, the silent stdout failure and the tangled error paths all come from one design, which is building the full text first and deciding where errors go afterwards.

The other commands are moving to a shared options table, the `Option<Arguments>` entries passed to `ParseOptions` with a positional-taking callback and `ToolResult` values. I'll follow the same pattern here. `--version` uses the shared `ParseVersion` and `kVersionTakes`, so its wording matches asm. `--pattern` goes through `ParseInt` with bounds 0 and 0xFFFF, and `-o` stores the name. `TakeInput` accepts a single positional and turns away a second one. Reading goes through `ReadBinaryFile`, whose error text I print in place of the bare input name. That text probably already carries the path, though I still need to check.

For the streaming I considered just checking the final stdout `fwrite`, but that leaves the memory cost in place. Instead, `WriteContainerText` takes the open `FILE*` and writes each pattern as soon as its text has been checked. Every pattern after the first is prefixed with the blank line the old `out.empty()` test produced, so the output stays byte-identical. Both files and stdout go through a single `FILE*`, which replaces the `ofstream` and lets one `Put` and one `Close` cover both. `Close` checks `ferror` first, then calls `fflush` for stdout or `fclose` for a file, and reports "cannot write" followed by the destination if either fails.

Ordering matters here. Usage mistakes, meaning `--pattern` on raw byte code or `--version` on a container, must still be usage errors. They also must not touch the output file. So I split them into `CheckUsage` and run it right after reading, before anything is opened. Failures found later, such as a pattern table outside the container, a pattern number beyond the count, or the internal check in `Text` that the text assembles back to the same bytes, now come after the output is open. They are returned as error strings instead of being printed where they occur. The file may then already hold the patterns written before the failure, and the exit code reports it. `RunDisasm` calls `Close` even when writing failed and prints the first error, preferring the write error over the close error.

A raw-byte-code input has only one pattern, so its text is still built whole and then passed to `Put`. That is fine, because its size is bounded by the input. I also keep the existing message when `fopen` fails.

Tests should confirm that disasm output for a multi-pattern container is unchanged, including the blank-line separators and the "offset lies outside the container" placeholder lines. They should also check that writing to a full device gives a failing exit with "cannot write standard output" or the file name. A usage error must leave an existing `-o` file untouched, `--pattern` past the count must name the count, and `--pattern 65536`, a second positional and an unknown option must each be rejected as usage errors.